The main window is frameless, and it cannot be resized from its edges. Its caption buttons for minimise and close have nothing behind them in the main form. The window's title stays a fixed "Dizad - …" string instead of naming the folder in the active tab, so task bars and window switchers cannot tell windows apart. The tab bar also does not follow the explorer's tabs.

The window should resize by dragging its edges, down to a sensible minimum. Minimise and close should work, and the title should read "<folder> — Dizad".

Today TZR_Main is a THostForm and a chrome::TCaptionWindow. It forwards maximise and system move to the host form, but it has no overrides for Minimize and CloseWindow, so the tab bar's caption buttons have nothing to call. The host form is gaining a resize band along the edges, with cursor feedback and a system resize on press. I enable it here with a small ResizeBandWidth, and I set a minimum size (MinWidth, MinHeight) chosen so the word mark, a few tabs, the buttons and the path bar still fit.

For the tab bar I add ConnectTabBar, which runs before ConnectPathBar. It calls chrome::connectTabBar and also listens to OnTabActivated and OnTabCaptionChanged. It calls UpdateTitle only when the holder is the active one, so caption changes in background tabs do not clobber the title. TitleFor is a static pure function: an empty caption falls back to Caption(), which covers the state before any tab shows a folder. I keep those links in their own zrTabBarLinks. FormDestroy clears them, and TabBar->tbWindow should be nulled so the bar cannot call back into a dying window. ConnectScrollStrip can add the favourites and search buttons' links to the same list.

Tests should pin the exact title for the start folder and check that TitleFor(empty) equals Caption(). They should also check minimumSize. The pixel comparison of the tab bar now has to stop above the tabs and left of ButtonMinimize, because tabs and buttons now draw on it.